The MP3 decoder's output is off by up to one sample value from mpg123's reference decode, and from reading straight through after a seek. Tests have to allow a tolerance of 1 for mp3. Decoding should match the reference exactly, so that mp3 is held to the same exact-equality standard as WAV, Ogg and modules.

Open currently calls OpenHandle and then mpg123_scan to get an exact length. It reads the format and stores mRate and mChannels. It takes mpg123_length through CappedLength and returns true, then decodes from that same handle. The comment assumes the scan is harmless because it returns to the start. It is not harmless: after a scan, a few samples decoded from that handle differ slightly, probably because decoder state such as the synthesis or overlap buffers carries over. That is where the off-by-one differences against the reference PCM come from. Seeking back and comparing shows the same slip.

I could try to reset state on the existing handle, but the cleanest fix is to finish Open by calling Restart, so decoding begins on a fresh handle. I will still need to check that Restart reopens the handle and fails cleanly. The length and format are kept from the scanned handle. The tests then drop the tolerance. The full decode must equal mono.mp3.pcm exactly, and every seek in SeekContinuesWithTheSamplesOfReadingThrough must reproduce the read-through tail exactly for all formats.